The inspector's JSON output is built by hand with a streaming writer. Every piece of output has to call begin and end in matching pairs, put each key right before its value, and splice member fragments into the line as raw text. The model, texture and top-level inspection code is long and easy to get wrong: a missed EndArray or an extra key only shows up as a broken line. I want each inspection to build its output as a plain value that is then turned into one line. The line must keep today's escaping, nine-significant-digit floats, and nulls for non-finite numbers and missing arrays.

Today `JsonWriter` tracks commas with a stack of "empty" flags and an `afterKey_` flag. Callers drive it with BeginObject/EndObject, BeginArray/EndArray, Key, String, Integer, Float, Bool and Null. The model inspector has a helper per shape: WriteVector, WriteVectors, WriteFaces, WriteTexCoords, WriteMaterial and WriteObject. Each helper emits its own brackets, and WriteVectors, WriteFaces and WriteTexCoords also emit their own key. `Inspection::members` is itself a writer started in MEMBERS mode, and `InspectFile` pastes it into the outer object with `Members`, which checks by hand whether a comma is needed. None of this is wrong in itself. The trouble is that the structure lives only in call order, so the code is verbose and the compiler cannot catch a mismatch.

I plan to switch the inspector to a JSON value type from the library we already parse with. Helpers then return values instead of writing into a stream: `Vectors`, `Faces`, `TexCoords`, `MaterialJson` and `ObjectJson` return arrays and objects, and `InspectModel` fills `result.members["materials"]` and `["objects"]`. The library's own `dump` would be the obvious way to serialise, but it controls float precision and escaping itself. The inspector's line makes promises on both, so I keep a small serialiser of our own. It walks the value, reuses `JsonQuoted` for strings and object keys, and prints floats with `%.9g`, falling back to null when the value is not finite. Null, booleans and integers go through the library's dump, since those have no formatting choices to protect. The comma logic then becomes a local separator per container, which is much harder to get wrong.

The null cases must stay the same. A vector array whose pointer is null while its count is positive is still null. Texture coordinates are null whenever the pointer is null, whatever the count. TGA fields left at `UNTOUCHED` become null. Faces still skip a null `faces` pointer and write an empty array. Two things change shape in the source, and I need to confirm them. Faces now take exactly three `vertexIndex` entries, and colour takes exactly three channels, where before both iterated over the whole array. I should check that those arrays really have three elements. The brace-init lists need care too: a list of two-element lists whose first element is a string becomes an object, but `{u, v}` holds floats, so it stays an array.

Key order is the edge I have to verify. With the streaming writer, order was simply call order. With a value type, order depends on whether objects keep insertion order or sort their keys. I need to look at how `JsonValue` is defined, and either accept sorted keys or make sure it is the ordered variant, because consumers or tests may compare whole lines. Merging also changes. `InspectFile` now copies `inspection.members` into the line key by key, so a member that reused "file", "kind", "ok" or "messages" would overwrite that field. Before, it would have produced a duplicate key.

Beyond this file, the writer's source and header lose the class and gain `JsonLine`. `Inspection::members` becomes a value. The message list in `InspectFile` and `FieldOrNull` in the TGA inspector move to the same style, and the BMP and RAW inspectors probably need the same treatment.

The tests should keep the escaping table and the round-trip of awkward floats through the parser. They should also pin exact text for -0, for a small value written in exponent form and for a large one, and keep non-finite values as null. A test on a nested object with a null member would pin the separators and the key order.